The two ways we turn a value's shortest digits into text, the SSE2 register path (ToDigitText) and the portable word path (ToDigitWords), each carry their own copy of the same arithmetic. That arithmetic pads the digit count to 17 (9 for a float), takes the leading digit, and splits off the next eight and the last eight. Two copies can drift apart, and a fix made in one can easily miss the other. I want that splitting done in exactly one place, with both output paths producing exactly the same text as today.

Right now ToDigitText and ToDigitWords both start the same way. They scale `digits` by `kPowersOfTen[kDigits - count]`, which pads it with zeros to 17 digits (9 for a float). For a double they then divide by `kEight` so the upper part fits in 32 bits, and they take `upper / kEight` as the lead digit and `upper % kEight` as the middle eight. For the last eight, the double case uses `normal % kEight`. Where they differ is only the encoding afterwards. The SSE2 version feeds the middle and last into SixteenDigits and shifts the lead in as the first byte. The word version runs each through EightDigits, substitutes `kZeros` for a float's absent last part, and packs the result into three 64-bit words.

This is plain duplication of the numeric step, and it sits behind an `#ifdef HSTEXPORT_SSE2_TEXT`. A build without SSE2 never compiles one of the copies, so a slip in one is easy to miss. I'll pull the numeric split into a small template, SplitDigits<kDigits>, that returns the three parts as plain 32-bit numbers in a DigitParts struct: lead, middle, last. I'll place it ahead of the `#ifdef` so both paths can use it. I'm keeping the encoding out of it on purpose. One caller wants an `__m128i` and the other wants ASCII words, so returning encoded text would force one representation onto the other. Returning numbers leaves each caller free to use its own encoder. I'm also keeping the comment about the first nine digits fitting 32-bit arithmetic, since it explains the cast.

For a float I'll have `last` come back as 0. That matters for the two callers in different ways. The SSE2 path used to pass 0 explicitly for floats, so passing `parts.last` (which is 0) keeps it identical. The word path must not use EightDigits(0) for a float. It has to keep choosing `kZeros` when `kDigits != 17`, exactly as before, so I'll leave that conditional in the caller. The lead is always a single digit, because `upper` is below 10^9 and dividing by `kEight` leaves one digit, so `'0' + lead` stays valid. Everything after the split keeps its current form: the byte shift, `_mm_extract_epi16(rest, 7)` for the tail, and the word shifts.

No other code should need to change, since the signatures of ToDigitText and ToDigitWords stay the same. It's probably worth checking whether anything else in the project repeats this split and could use the helper too.

Tests should show that both paths give byte-identical output before and after. For doubles, cover count values 1 through 17, including 17 itself where the scale factor is 10^0, values whose middle or last part is zero, and the largest 17-digit values. For floats, cover counts 1 through 9 and check that the trailing bytes come out as '0's. Where SSE2 is available, a cross-check that ToDigitText and ToDigitWords agree on the same inputs would pin down that the shared split feeds both consistently.